The compressor accepts any picture size a YUV4MPEG2 header or the --size option claims, even absurd ones like 4000000000x4000000000. Such sizes should be refused up front, with a message that names the size and the largest side allowed. Accepting them leads to huge frame computations on bogus input.

Right now openY4m only checks that the header gives a width, a height and a rate. Whatever numbers appear after W and H go straight on to the frame-size arithmetic. The same gap exists for --size. parsePictureSize rejects zero and malformed text but places no upper bound, so a typo or a hostile file can ask for a picture whose frame size is absurd. I want a single limit, kLargestSide in the shared picture_size header, which the size option also enforces. That way the Y4M reader and the command line agree on what "too big" means, instead of each file picking its own number.

In openY4m I check right after the missing-field check and before headerEnd is taken, so nothing is sized from the bad values. Each side is compared on its own, so the limit itself passes. The error states both dimensions and the limit. The option's message also states the range now, and the existing "16by8" expectation has to change to match.

Tests should cover a header with W4000000000 H4000000000 being refused with exit 1 and the full message, and --size 4000000000x8 being refused with exit 2. In both cases nothing may be written.